Pressing OK in the canvas setup dialog without changing anything still marks the project as modified and runs the controls through the canvas fitting. A no-op OK should leave the project exactly as it was. Cancel should behave as it does today. The caller needs to know whether the canvas actually changed.

Today the dialog's finalize writes every field straight into the canvas through the setters (setSize, setAspect, setDeviceName and the rest). runSetupDialog then compares the result against a snapshot taken before the dialog opened. If nothing differs, it restores m_settings; otherwise it calls updateScaleFlag. The caller, canvasSetup, still calls setModified(true) unconditionally and bases fitting on pKeep->canvasChanged(). So an OK on nothing changed still dirties the project. Patching over writes that already happened is fragile: setters that remember what they replaced have already run.

I'd rather have the dialog build a Choice (the settings plus the two rows) without touching the canvas. The canvas then takes that choice, compares it against its own current choice, and returns false before calling any setter when nothing differs. When something does differ, it sets every setting again, reloads the skin and sets the rows only where they changed, and then calls updateScaleFlag. runSetupDialog reports the result through a changed out-parameter. canvasSetup marks the project modified when something changed or the user cancelled, and fits only on change. The dialog header now needs CCanvas.h instead of a forward declaration. Tests should pin down three cases: Cancel leaves changed false, a real OK sets it true, and a no-op OK leaves it false.